Saving a changed contract and saving a changed vehicle line each ask for a reason and record it among the contract's contacts, but through two separate copies of the same steps that already differ. Both saves should ask for, refuse and record the reason in one consistent way.

Today quCtrCadastroBeforePost and RegistraMotivoAlteracaoVeiculo each open Seleciona1Texto, limit the typed reason to the RESUMIDA column size minus the label, load the contacts with CarregaContratoContato if quCtrContato is not active, then write the label, reason, IbUserName and post. They have drifted apart. The header copy calls host::abortOperation() and quCtrContato->append(). The vehicle copy throws host::Abort(), uses InserirRegistro and appends a "(Campos: …)" detail.

I'll declare one private member that takes the label, the trailing detail, the contract number and the client code, and have both callers use it. The vehicle line passes no client, and the header passes CLCODIGO and an empty detail. It will follow the vehicle copy, throwing host::Abort() and using InserirRegistro. Only the label is subtracted from the input limit, so a long detail is what gets cut. The header still closes quCtrContato itself afterwards. A test should check that a cancelled or blank reason aborts both saves, and that the stored RESUMIDA and CTUSUARIO match in both saves.